Binding parameters on a TQuery gets slower the more parameters a statement has. Every Set call looks up its name by asking SQLite for every parameter name again, so binding all of a statement's parameters costs time quadratic in their count. Opening a query also rebuilds its field list on every Open. This matters when the index worker and the plug-in path run the same compiled statements over and over for a large library, for example on the order of a hundred thousand songs. Binding and opening should cost about as much as the raw SQLite calls they wrap. Behaviour must not change. That includes the "Unknown parameter" error and picking up column changes after a schema change.

Right now ParamIndexes gets the statement, closes it if it is active and resets it. Then it walks every index from 1 to sqlite3_bind_parameter_count. For each index it fetches the name and compares it case-insensitively against the requested name, leaving out the leading mark. It collects the matching positions into a fresh vector and returns that vector by value. A statement with N parameters bound one name at a time therefore makes about N² calls to sqlite3_bind_parameter_name. Open has a similar problem: it clears FFields and reads each column's name and declared type again every time, even though nothing about the compiled statement has changed.

For parameters, I'll build the name table once for each compiled statement. I'll store the names without their marks, and each name keeps the list of every position where it appears, because a name can occur more than once in the SQL. The match stays case-insensitive through SameText, so names that differ only in case still share one entry, as they do now. Returning a const reference to the stored indexes avoids copying a vector on every bind. Callers such as SetDate have to take it as a reference instead of as a copy. The other Set functions probably need the same check.

A map keyed by a case-folded name would work, but these statements have few parameters, and callers nearly always bind in statement order. So I'll use a plain vector with a hint that says where the next search starts. After a match, the hint moves to the entry after it, and the search wraps around modulo the count. Binding in order then costs one comparison per name, and out-of-order binding is still correct. When nothing matches, Fail runs with the same message as before. The function has no return statement after Fail, so I need to confirm Fail is declared as not returning. Otherwise the compiler will warn, or worse.

The cached tables belong to the compiled statement. SetSQL already drops FStmt, so it must also clear FParamsRead and FFieldsRead. Otherwise a new SQL text would use stale names. When the table is rebuilt, the hint goes back to zero. The header gains a small struct for a parameter's name and indexes, plus the flags, the hint and a saved compile count.

Fields need extra care. SQLite recompiles a statement on its own after a schema change, and the columns can differ afterwards, for example with select *. I'll record the SQLITE_STMTSTATUS_REPREPARE counter when I read the fields. Open reads the fields again if they have never been read or if that counter has moved. I still call sqlite3_column_count on every Open as before. I'm reasonably sure the reprepare counter is updated when a recompile happens during a step, but this is worth confirming against the SQLite version the project links.

Tests should cover the following. A name that appears twice binds at every one of its positions. Names that differ only in case bind to the same positions. Binding in reverse order and in random order gives the same result as binding in order. An unknown name still fails with "Unknown parameter" and the quoted name. SetSQL followed by new SQL sees the new parameters and fields. Adding a column to a table after a select * query has been opened once shows the new column on the next Open. The benchmarks are the place to compare against raw SQLite loops.